The helper that turns a shape kind into a readable name for messages ("steering wheel" rather than "steering-wheel") is private to the layout-checking code. Other code that reports on shapes should be able to name kinds the same way, without each file writing its own copy.

Today the shape-kind header has `kindName`, which returns the hyphenated token ("steering-wheel"), and `kindFromName`, which parses such a token back. The checker file has a local `shapeLabel` that copies `kindName` into a string and replaces hyphens with spaces. Its messages use it in two places: the "region ends at byte … past the … bytes a %s has" error and the label in `checkIndices`. Since the function lives in the checker's translation unit, nothing else can use it. I am moving it next to `kindName` in the header as an inline `ShapeName` that returns `std::string`. The header then needs `<algorithm>` and `<string>`.

I'm leaving `kindName` alone rather than changing what it returns. `kindFromName` probably depends on the hyphenated form, and parsing tokens with spaces would break that round trip. The checker drops `shapeLabel` and calls `ShapeName` in both places. The message text should not change. A test should pin that `ShapeName` gives "steering wheel" for the steering-wheel kind and "car" for car.